Writing a large report takes far more memory than the numbers themselves need. A PCA run with scores has a cell for every data row, and before anything reaches stdout the writer keeps the whole output as one string. The aligned table also keeps a formatted string for every cell. Each cell also carries a text string that table cells never use. On big inputs this can exhaust memory or stall for a long time. Output should go out progressively, with memory that does not grow with the output. Every format must keep its exact current bytes.

Today WriteReport appends everything into one std::string and calls fwrite once at the end. For the table format, WriteText first builds a vector of vectors of strings holding every cell's text, then measures the columns, then builds each line. CSV and JSON go through CellText and JsonValue, which return a fresh std::string per cell, and JSON re-quotes every column key on every row. Each Cell also holds a std::string Text, although only the run's facts ever use text. So a scores table with many rows costs several heap strings per cell, plus the full rendered output, all alive at once.

The cure has two parts. First, output goes through a small Sink that gathers bytes and hands them to fwrite whenever it holds 1 << 20 bytes or more, and flushes at the end. Second, cells are formatted into a 32-byte stack buffer with FormatNumber instead of into strings. Shortest round-trip doubles and six-digit general output both fit that buffer with room to spare. For the aligned table I drop the stored text grid and format each cell twice. TextTable::Measure does a pass for widths, and Write does a pass to emit. Formatting again is cheap next to keeping n·k strings around. Table cells then shrink to a one-byte kind and a double, and run facts move to their own Fact type, so Info entries keep their text. The PCA, regression and StartReport callers switch from Cell::Str to Fact::Str, and StartReport also switches from Cell::Number to Fact::Number. The PCA score computation is being reworked alongside this, but that is separate from the writer.

I could have kept a single string and only reserved it, but that still holds the whole output. Writing straight through fputs per cell is the other obvious route, but it means many small stdio calls and scattered error checks. The block sink keeps error handling in one place. One behaviour does shift: a write failure can now surface after part of the output has already gone out, rather than only after the whole report has been built. The ToolError message stays the same.

Exact output is the main constraint. The column width must still cover the header, the point-aligned block of Left plus Right, and any text that is not a finite number, such as "n/a", "NaN" or "-Inf". The old code took every cell's text length into the width, so I track that as Other and take the max of all three. PointPos now scans only for '.' and 'e', because to_chars never emits an uppercase E. ZeroNoise still prints "0" only for finite numbers below 1e-12 of the column's largest absolute value. Missing cells return early now. NaN fails that comparison, and infinities never enter FMax. Negative zero still prints as 0. In CSV a missing cell becomes an empty field, as CsvField of an empty string gave before. Number text has no commas or quotes, so I append it raw. In JSON, non-finite and missing values stay null, and numeric facts go through the same path.

With text cells gone, any other code that builds a Cell::Str or reads Cell::Text will no longer compile. I should search the rest of the project for those uses.

Tests should pin down byte-for-byte equality with the current output, in all three formats, for reports that mix n/a, NaN, Inf, -0 and noise-level values. They should cover a table long enough to cross the 1 MiB block, so that joins at block boundaries are checked. They should cover numeric and text facts, empty tables in JSON, and a failing stream raising ToolError.